Only the application's own saved-settings file can be read or written with the settings code's safe read and update handling and its logging. Some callers need a separate file of their own next to the saved settings, such as a preferences file. They should get the same behaviour, and the log messages should name what that file holds ("preferences") rather than always saying "settings".

At present every entry point takes an application name. The `Update` helper derives the file from it through `StorePath`, `Assign` wraps `ini::Assign` for that file, and `ReadSection` logs "settings not read from …". So the path and the wording are fixed, and another file cannot reuse the logic. I will make `Update` take the path directly. I will add `ReadSectionAt` and `WriteSettingsAt`, which take a path plus a `what` word that goes into the messages. `ReadSection` and `WriteSettings` then call them with `StorePath(application)` and "settings", and `WriteSetting` goes through `WriteSettings`, which leaves `Assign` unused. I prefer this to exposing `Update` or a generic edit callback, because callers only need section reads and key assignments.

`ConfigHome` probably moves out to a shared config_paths module so that callers can place their file beside the settings. Its XDG rule, which honours only an absolute XDG_CONFIG_HOME, must stay the same. A failed read still logs once and returns defaults. Tests should check that the existing "settings" messages are unchanged, and that a read or write failure on a custom path reports the given `what` word.